Building with GCC 12 now gives -Wrestrict warnings where string literals are concatenated with temporary std::string values, for example in the quoting helper and where the blob file-name parser builds its condition. The build should compile cleanly without warnings, and the resulting strings must stay exactly the same.

Quoted builds its result with "\"" + std::string(text) + "\"". ParseBlobFileName wraps the ReplaceAll output in parentheses with "(" + ... + ")". In both, a literal is added to a temporary std::string, and GCC 12 flags that pattern with -Wrestrict. I could silence the warning with a pragma or change the flags, but that hides the diagnostic everywhere or clutters the code. It is simpler to build the strings step by step. In Quoted I start from the opening quote and append the text and then the closing quote. For the condition I keep the ReplaceAll result in a named local, reserve its size plus two, push '(' first, append the body and push ')' last. A short comment there explains why the simpler form isn't used.

The output must stay byte-for-byte the same. An empty rest should still give "()", and an empty text should still quote to two quote marks. The later loop still reads rest, which this step leaves as it was. A test should check that the condition and keys are unchanged for a multi-key blob path, and that Quoted still gives the same output. The integer error message elsewhere has the same pattern and gets the same fix.